The renderer can only draw one screen: every camera is laid out over the opened window at the opened window's size. On a machine with a second monitor there is no way to send some cameras to that monitor and draw them there at its own resolution. We want cameras to be assignable to a numbered screen. We also want a frame to be renderable for any one screen into whatever drawable is current, at a given size. The opened screen must look exactly as it does today. The kept-background shortcut must keep working on each screen without one screen's picture spoiling another's.

Today Renderer::Render takes the scene, the fonts and the antialiasing level and nothing else. It sizes every camera's viewport from width_ and height_, which belong to the opened screen. SetTarget picks either the multisampled framebuffer or the default one. It counts all cameras, and when exactly one exists and there is no MSAA framebuffer it calls ShowBackdrop. That function keeps the leading draws (the background under the snow) in a single Backdrop member, backdrop_, and copies that picture instead of redrawing it while nothing it depended on changes. Nothing in this lets a caller say "render screen 1 at 1280 by 1024".

I'll give Render an optional target describing the screen number and a drawable size. A default-constructed target means screen 0 at the opened size, so existing callers keep today's behaviour unchanged. When the target is the opened screen, I keep calling SetTarget(antialiasing). Otherwise I bind framebuffer 0, meaning the drawable that is current, and do no multisampling. The opened screen alone owns msaaFbo_, and it is sized for that screen. The width and height used for the viewport maths come from the target. I also store them in drawableWidth_ and drawableHeight_, because helpers downstream, such as the backdrop blit and ReadScreen, probably need the current drawable's size rather than width_ and height_. Each of those still needs a look.

Cameras get a screen field. Render skips cameras whose screen differs from the target's. The camera count that gates the backdrop shortcut now counts only this screen's cameras, so one camera per screen still qualifies. The main design question is the backdrop. A single shared backdrop_ would be thrashed when two screens render in turn. The sizes differ, the views differ, and the `seen` dependency record from one screen would never match the other's `now`, so neither would ever keep its picture. I could invalidate on every switch, but that throws the shortcut away precisely in the multi-monitor case. Instead I move the Backdrop struct ahead of its use so it can be named in signatures, and keep an array of RTO_MAX_SCREEN + 1 of them. ShowBackdrop and Describe take the Backdrop to work on. Close has to free every entry's framebuffer and texture and reset it.

There is an edge case in the gating. The shortcut is disabled only when the opened screen is multisampled. A secondary screen never uses msaaFbo_, so its backdrop stays usable even when the main screen has antialiasing on. A width of 0 on the target is what marks the opened size. The public entry point therefore has to reject non-positive sizes and screen numbers outside 0..RTO_MAX_SCREEN. Otherwise an index could run past the array and a zero size could be mistaken for the opened screen. The camera setter needs the same range check.

Alongside this go the C API pieces: RTO_RenderScreen, which forwards to Render with an explicit target, and RTO_CameraScreen. The scene side also needs a way to add a monitor's view onto screen 1.

The test should check that the shortcut changes nothing per screen. It renders the first window and then a second window through RTO_RenderScreen(1, ...), alternating, once with shortcuts off and three times with them on. It compares each screen's frame against its own long-way frame and saves the short-way shots, with the long-way ones beside them when they differ. Alternating is the point: it is what would expose a shared or cross-contaminated backdrop, and a size mismatch between screens.